Launching Parcelo from the desktop entry's Split or Join actions, or with --split / --join on the command line, should open the requested pane. It should also force a given file into that pane. Today the program picks the pane by sniffing each file, and with no file it shows no particular pane. That makes those actions useless.

Today frmMain::openFiles decides per path with looksLikePiece. A piece goes into the Join pane's Text5, anything else into the Split pane's Text1, and the pane is remembered in `shown`. Folders are skipped, and nothing happens while working() is true. Because the pane is only ever known from a file, an empty list leaves the pane choice untouched. I'm adding an optional Pane argument, defaulting to nullopt so existing callers keep their behaviour. When it is set, it replaces the sniffing: piece becomes `*as == Pane::Join`. It also seeds `shown`, so the pane is shown even with no files, which covers the menu entry's action.

Parsing stays separate. commandLinePane looks for --split or --join, and main passes both results into openFiles. The header comment needs updating too. A test should check four things: --split with a real piece fills Text1, --join with a text file fills Text5, either switch alone still switches panes, and no switch gives nullopt.